When XDG_RUNTIME_DIR is unset, as on bare X servers and in containers, Tavel makes a private runtime folder for Qt. Nothing owns that folder once its path is handed to Qt, so it probably stays behind after the app exits, and such folders pile up in the temp area with every run. The folder should last exactly as long as the application and be cleaned up when it exits normally.

Today `ensureRuntimeDir` does nothing if XDG_RUNTIME_DIR is already set. Otherwise it calls `tavel::mainprog::privateRuntimeFolder()`, keeps only the returned string, and passes it to qputenv when it is non-empty. Only the path survives, so nothing is left that could remove the folder. I want an owning object, a `RuntimeFolder` in mainprog with a `path()` accessor, whose destructor probably removes the folder. I hold it in a `std::unique_ptr` in `main`, declared before the `QApplication`. Locals are destroyed in reverse order, so the folder outlives the application and Qt can still use it during teardown. I could have the helper return the object, but holding it in `main` makes the lifetime plain. The logic stays the same: create the folder only when the variable is empty, and set the variable only when the path is non-empty.

Other callers of `privateRuntimeFolder` still need a look. So do exit paths that skip destructors, such as std::exit. Alongside this, `PrivateFolder::create` raises `kFolderMax` from 60 to 80, so a longer TMPDIR is accepted in place of "/tmp". A test should pin down three things: destroying a `RuntimeFolder` removes its directory, `path()` points at an existing directory while the object lives, and no folder is created when XDG_RUNTIME_DIR is already set.